The printer-info query source and its tests are laid out inconsistently. Some parts follow one brace and wrapping convention, others another. Namespace braces sit on their own line, template headers are split from their functions, and long calls are aligned to the open parenthesis. Long `qDebug()` chains also break in the middle of a label/value pair, which makes the diagnostic output hard to read in source. I want these files brought into one consistent layout. The change must be purely cosmetic: every logged line, every test expectation and all behaviour stay exactly as they are.

The code in this file works. The problem is only how it looks. The anonymous namespace opens with its brace on a separate line. `forEachPresentDevice` has its `template <typename Visit>` header on its own line. The `QueryPrinterInfoTask` constructor puts the initializer and an empty body all on one line. Long argument lists, such as the `SetupDiGetDeviceRegistryPropertyW` call in `deviceProperty`, are aligned under the opening parenthesis. The worst case is the stream chains in `dumpUsbDriverCandidates` and `dumpDeviceSetup`. There the wrap points fall where the column ran out, so a label like `"  des="` ends one line and its value starts the next.

The test files have the same drift. They use `namespace\n{`, a split template header in the `linesOf` helper, and `QJsonObject{...}` with no space before the brace. They align trailing comments in the `addColumn` block, break after `||` in one place but not in others, and align continuation lines to parentheses. Bringing everything to one style is easier to do in one pass, across the sources and the tests together, than file by file.

The target style can be read off the parts that are already consistent. Namespace and short template headers stay on the opening line. A constructor initializer goes on its own line with a leading colon, and the empty body is written out on separate lines. Binary operators such as `&&` and `||` start the continuation line. Overflowing argument lists wrap after the open parenthesis with a fixed four-space continuation indent. Braced initializers get a space before the brace. For the `qDebug()` chains I want each break to come before a label, so that each label and its `deviceProperty(...)` value share a line. I probably get this from the project's formatter settings rather than by hand. I still review the stream chains by eye, because a tool may not choose the pairing I want. I prefer this to hand-tuning a few lines because only a formatter-driven pass keeps future edits from drifting again.

The main risk is changing behaviour by accident. The tokens passed to `qDebug()` must stay identical and in the same order. That means the same string literals with the same embedded spaces, such as `"  des="` with two spaces and `" name = "`, and the same sequence of `deviceProperty` calls and `QString::fromWCharArray(kUnknown)`. If the chain is re-joined and a space inside a literal changes, the output changes. The multi-line string literal in the INF test is a related concern. Its adjacent literal pieces must concatenate to exactly the same text after rewrapping, escapes included. The string literals in `TestServices` row data must also keep their exact text.

Macro-wrapped conditions and lambdas passed to `forEachPresentDevice` only get re-indented; no bodies or captures change. The condition in `dumpOemInfModels` still compares `"Class"` case-insensitively and `"Printer"` exactly. It is only split at the `&&`. Nothing else outside these files should need to change, though other sources may want the same pass later.

For verification, the existing tests are the right check, and they should pass with no changes to what they assert. The dump tests capture debug lines and compare them exactly, for example the line after `"all drivers:"` and the `"open printer fail"` message. So any drift in output text would show up there. I do not add new tests, because there is no new behaviour to pin down. A clean build and an unchanged test run are what show the reformat is purely cosmetic.